`zirv7ctl compare --step` should refuse, before it touches the board, any file that is not a parameter file. This covers random bytes, a `[ZIRVParam]` section holding none of the known keys, known keys outside that section, a folder, a missing path, a pseudo-file like /proc/self/environ, and a file far larger than any parameter file. Such a file should probably not be allowed to reach a step run as if it held defaults. The command should fail and print the path with a plain reason. It should not read a huge file whole, and it should leave the board's values untouched.

The step-command tests already run `compare` against the simulator and check that failures leave `FSim->Params()` equal to `FOriginal`. What they do not pin down is the file argument itself. I want the file judged before any connection. Each refusal should come out as "zirv7ctl: <path>: <reason>", using one of four reasons: "not a parameter file", "larger than a parameter file can be", "not a regular file", "no such file". The test passes `--yes` so that no confirmation prompt can be what stops the run. It then checks that the simulator's `ReceivedCommands()` is empty, not just that the values are unchanged. That separates "refused early" from "talked to the board and wrote nothing".

Content is what decides "parameter file". A `[ZIRVParam]` header alone is not enough: with only an unknown key like `Colour` it must still be refused. Keys like `P` and `D` are refused too, both with no section and under another section name. I take this to mean that at least one known key inside that section is required. Random bytes should fail the same way, whatever an INI reader would make of them.

Size needs care. A cheap size check before reading would catch the oversized case. The test file has a valid header followed by 2 << 20 spaces, and it should be refused by what the first bytes past the bound show, without reading the rest. But /proc/self/environ reports a size of zero while having content, so a stat alone would wave it through. The reading itself has to stop at the bound, and the content check then refuses it. A folder such as /tmp has to be told apart before any read is tried, and so does a path that does not exist. I use `File("missing.pset")` for the missing path so it stays inside the test's own directory.

One more thing has to change in `SetUp`. Building an error's explanation looks at the port aliases. Without isolation, the test would read the developer's own alias configuration and could turn out differently on other machines. So I point `XDG_CONFIG_HOME` at a "config" folder under the temporary data directory, next to the existing `XDG_DATA_HOME`. The cases go in one table so that each failure names its case.